The loads table is built twice, once in the printed report and once in the command-line output, and the two already disagree: the report labels a permanent load "permanente (G2)" while the CLI says only "permanente". Both outputs should show the same cells for each load, differing only in decimal separator and missing-value mark.

Today `SezioneCarichi` and `scriviTabellaCarichi` each loop over the loads and assemble the same seven cells: number, `DescrizioneCarico`, action, ψ2, thrust, moment and arm. The report uses its local `v` helper and the "–" dash. The CLI uses `TestoValore` with 3 digits, 2 for ψ2, and "-". The copies have drifted on the action label and could drift again on precision. I'll move the row into one function in the analysis layer next to `AggiungiCarichi`. It takes the `EsitoCarico`, the row number, the decimal separator and the mark for an absent value. Each caller keeps its own headers and table layout.

The missing mark has to stay a parameter, since the two outputs deliberately use different dashes. It fills ψ2 for a permanent load and the arm when `braccio` is empty. The CLI will now print "permanente (G2)", a visible change in its output. I should check that `v`'s default precision really is 3 digits, or the report's numbers will shift. A test should pin the cells for a variable load and a permanent one without an arm, under both separators and marks.